The grid's time column, along with the printed report and the chart axis, writes the milliseconds after a time stamp as a bare number followed by a hard-coded English "ms". Translated builds show that unit untranslated (for example, no "毫秒" in Chinese). The milliseconds unit should follow the program's language, the same way the rest of the time stamp does.

Right now TextoTiempoRejilla formats the date and time with FormatoFecha("ddddd tt ", ...) and then appends std::to_string(dt->time.millisecond) plus the literal "ms". Because the unit is fixed in code, translators have no way to reach it, and a language that puts the unit somewhere else or spells it differently ends up with mixed text. The report's TiempoImpreso and the chart's TiempoConMilisegundos have the same problem. I'll add a pattern to DateTimeFormatSettings, defaulting to "%1ms", and set it from a translated string in LeeFormatosDelPrograma. Each place that writes milliseconds then passes the value through FormatDuration with that pattern. I'm putting it in the settings so the callers that already receive FormatSettings need no new parameter.

The millisecond value still comes from the same DecodeDateTime result, so it matches the rounding behind the formatted time. A t that fails to decode still returns an empty string here. One test should check that the default pattern yields the same text as before, e.g. "…123ms". A second test should check that a custom pattern like "%1毫秒" is used.